The voice feature currently reaches into the shared session preferences to read and write the voice navigation level. It also builds its Options menu item by hand from the menu bar. And nothing guarantees that a keypress ends the voice calling loop before the CW keys act on it. The voice feature should own its own preference, add its menu through the common menu path, and declare its key order explicitly.

Right now VoiceFeature reads m_ctx.session.prefs().voiceNavLevel in level(), in navigation() when it builds the BlindWindow, and in duplicateRefused(). The BlindWindow callback writes the chosen level straight back into the session prefs before it calls savePreferences. That ties the feature to the log session's preference struct. addMenus also digs "mnuOptions" out of the QMenuBar itself. RigFeature does the same things and is moving the same way, so I'll match it. The feature keeps its own m_navLevel, starting at 0, which means off. It is filled by readPreferences from FeaturePreferences.voiceNavLevel and handed back by writePreferences. A navigationLevel() accessor lets tests and the shell look at it. addMenus takes MainMenus and places "&Voice Navigation" under MenuPlace::Options, keeping the mnuVoiceNav object name.

I'm declaring keyPriority as EndsVoiceLoop rather than relying on where the feature sits in the list. That way, any key stops the calling loop before the CW keys see it, whatever the list order. The includes for Session, QMenu and QMenuBar can go. Tests should check that priority beats list order, that equal priorities keep the list order, and that the level survives a write and a read.